On Linux/BSD, a click can land in the wrong place. Hold a click in the Save panel's name field, type a name, then click the panel's button before the first release is handled. The second click goes to the field as a drag instead of to the button. Clicks must reach the component where they were made.

Right now the editor's constructor only calls takeFrameworkErrors before installing the look and feel. KST_QueuedEventsReader's timerCallback, which fires every periodMs (50), only hands on events left queued. The cause is in the framework. While a button is held in a text field, its drag auto-repeat asks the window system for the pointer's buttons as they are now. It then marks its notes stale and asks again at the next move or key it handles. By then the release and a new press may already have come while the events waited, for example between a host's idle calls. So the new press is taken for one at the old move's place.

The fix belongs in KST_DesktopWindows. There, keepPointerButtonsInTurn installs an answer to the realtime-modifiers question that never leaves the note stale. I call it once in the constructor, right after takeFrameworkErrors. The framework puts its own answer back whenever it makes a window, such as a box or a tooltip. So I also call it from the display timer before taking queued events, instead of counting on setting it once. The function only replaces the answer when it isn't ours already, so calling it every tick is cheap. A test should hold a click in the field until a drag is seen, then release and press on the button before the loop runs. The second press must reach the button, both with no window manager and with one that takes focus at every press.